A calm frame, one where nothing draws into the distortion map, still goes the long way: bloom renders into its output target, and the distortion pass then composites that target into the window even though it changes nothing. On such frames the bloom picture should go straight to the window, skipping the map and the composite. This is only allowed when the result is exactly the picture the long way gives. Bloom also clears its intermediate targets just before passes that overwrite every pixel anyway. That work should go, without any frame ever showing what a target held before.

Today BloomEffect::Render draws the scene into work attachment 0. It then runs blur x into attachment 1 and blur y into attachment 2. Each blur pass calls ScreenDraw::Clear and then DrawFullscreenQuad. Last, BindOutput binds the output target, or the window when targetSlot is -1 or the driver refuses the target; the output is cleared and the combine quad is drawn. BindOutput returns nothing, so Render cannot tell which of the two it got. Nothing lets a caller send the output to the window for one frame, so the distortion pass has to let bloom fill a target and then copy it unchanged.

I am giving the base effect two hooks. One reports whether Render clears a given slot and attachment before drawing there, so a caller can skip its own clear. The other renders as Render does, but sends the picture meant for that slot to the window; it returns false, having drawn nothing, when that cannot give the same picture. For bloom, I map this to an outputToWindow flag that BindOutput checks, so it takes the window branch. The flag is set only around one Render call and reset right after. BindOutput will return true for a target, letting Render choose the combine quad.

The guard in RenderToWindowInsteadOf is the delicate part. It refuses a slot or attachment other than its own output, and it refuses when the shaders are unusable. It also refuses when the work target is missing, has fewer than 3 attachments, or will not bind. Without the work target, Render draws the scene plainly into the output, and into the window that would meet a different depth buffer. Binding the work target to test it may move the viewport, so I save it from ScreenDraw::GetViewport and restore it, leaving the entry viewport for the real render. ClearsBeforeDrawingInto excludes slot -1, since drawing to the window is not a target clear. Before I trust the claim that the output is cleared at the start of the combine, I need to check that the earlier clears section really covers the output's colour and depth.

On the clears: the blur quads cover every pixel, so their clears are pure cost. I will draw them with ScreenDraw::FullscreenQuadWithoutDepth, which leaves slot 0's depth as the scene left it and needs no clear. The combine into a target takes the same path. Into the window it keeps DrawFullscreenQuad, so the window's depth ends up as the full-screen pass always left it. That matters because the short way must match the long way pixel for pixel. The header comment should say the target passes skip the depth test.

A test should pin down that a calm frame looks the same taken either way. It should also check that a frame never shows old target contents: a scene with a gap shows what lies behind it. A claim on a clear distortion map should force the full path for comparison. The promised GL state after each effect still holds, and a refused target or missing shader still yields a picture.